The list tools can remove matches, sort and keep items that occur once. They cannot keep only the repeated items, trim white space around items, or remove or keep items by a regular expression. Users want these from a pane's menu and from brindlewick-cli. Asking for a regular expression should say so rather than show the generic "Enter string: " prompt. The command line's result line should report these runs the same way the window does.

This header declares the Id enum, the Command row with its routine variant, the tells, the texts and the heeds options, and then click and runRoutine. The table it describes has ten rows, and every prompt routine gets the same "Enter string: " text, which the frame hard-codes. For the new commands I add four Ids: KeepOnlyRepeated, TrimSpaces, RemoveMatching and KeepOnlyMatching. I also give Command an optional prompt string. Null keeps the old wording, so the existing rows need no edit and the frame falls back to the old text. A plain const char* keeps the row usable in the constexpr table. Trim changes every item whatever the compare options are, so its row heeds neither option. That way the result line names no options for it.

The command line builds its own result line today through ResultLine::listCommand, with list 0 and a US English locale. Routines may now report an outcome through RoutineServices, for example a count of changed items or an invalid pattern. Both callers then need the same text, so I declare a shared resultLine here. It takes the command, list, before and after counts, the options it ran with, a List::RoutineOutcome, an optional text and a locale. RoutineOutcome only needs a forward declaration in List. Tests should cover these cases. An invalid pattern such as "a(b" should be reported and exit with status 1. The regex prompt text should reach the dialog. Output under -i should match the window's byte for byte.